While the crowd tracker learns its background, detection runs against a floor guessed from block medians until the very last sample arrives. In scenes with a real floor pattern, stains, or resting animals, that guess can stay poor for a long time. From the third sample on, detection should run against the median of the samples gathered so far, so objects are found well early in learning.

Today `sample` copies each frame into `samples_`, adds one into `marks_` wherever the weight marks an object, and sums all marked pixels into `markedSum_`. Until `wanted_` samples exist, it only feeds the floor guess and returns. Only the final sample computes the median and judges what stood still, so the interim background is the coarse block-median floor. I want the median to stand in from three samples on. I only settle at odd counts (or at `wanted_`), because with an even count the median falls between two samples and takes the darker one, which would darken the floor under a passing animal. Below three, the floor guess continues as before.

Settling early means judging stillness repeatedly. So I keep a `still_` plane: where most samples marked an object, and then what was judged structure. `repairable_` is marked from it only once, at the end. A single sum of marked pixels no longer tells me enough. I record per sample the blobs that look like animals, meaning their centre and how many animals each holds, in `seen_`. The interim settle can then judge against counts per sample. `restart` must clear `seen_` and size `still_`. After the last sample, `marks_` and `still_` can be released. Tests should check that objects are found from the first frame, and that stains, dim corners and resting animals come out right once learning ends.